When a machine file is given as the third command-line argument and it lives outside the program folder, it is only used for that run. The recall file keeps just its bare name. On the next start that name is looked up in the program folder, which can load the wrong file, for example a different file with the same name, or none at all. A machine file named on the command line should stay in use for later starts, wherever it is kept. If it cannot be remembered, the user should be told.

Today `UseCommandLineMachineFile` sets `recall_.lastUsedFile` to the path's `BaseName`, cut to `kRecallLength`, and then loads the file from the path it was given. `LoadLastini` always takes the bare name of the stored value and looks it up in the program folder with `FindFileNoCase`. The folder part is lost when the value is stored, and it is thrown away again when it is read. A `shop.ini` given from another folder is therefore replaced on restart by any `shop.ini` in the program folder, or by nothing.

I'll have the recall file keep the full path when the file lies outside the program folder, and keep the bare name when it is inside. Files inside the folder then look the same as those chosen with "Load ini". To decide which case applies, I compare the parent of `weakly_canonical(absolute(path))` with the canonical program folder, so a path like `dir/./lathe.ini` still counts as inside. `LoadLastini` should trust only an absolute stored value that has a non-empty base name. Anything relative keeps the old bare-name lookup, so a relative folder part still cannot lead the load out of the folder.

Cutting a long full path to `kRecallLength` would quietly point at some other file. Instead, such a path is not remembered at all: the file is still used for this run, and a failure status explains that its full name is too long to keep for the next start. The `Recall` comment and the header comment need updating as well. The test should put a decoy of the same name in the program folder and confirm that a fresh `MachineSettings` starts on the outside file, showing "Using shop.ini". It should also check that a `./` path into the program folder is stored as the bare name and loads again on the next start.